The dump currently decodes a table's text using whatever code page its header names. Tables labelled with a code page the program does not know, or with none (version 3.x), come out wrong: Turkish letters turn garbled. The dump should show text the way the program actually reads it, and the header line should say so.

Right now headerLine prints the raw codePage from the header. recordLine passes t.info().codePage straight to show(), so an unknown or zero label ends up decoded as whatever codePageToUtf8 falls back to. That fallback is 1252, which does not match what the program sees. The program reads bytes under such labels as Windows-1254, so the dump should decode them the same way. The codepage module gets shownCodePage, which keeps any label it knows (the DOS pages and 1250–1258) and maps everything else to 1254. I'll use that in recordLine and not duplicate the rule here. That way the dump and the reader can't drift apart.

In the header I still print the real label, because hiding it would lose information. When the shown page differs, I add "(shown as N)" so the substitution is visible. A test should check that a version-3 or unlabelled table dumps its Turkish letters correctly through 1254. It should also check the header note, and that a known label like 852 gets no note.